When saving a MAT-file fails part-way, for example because the disk fills or a file-size limit is hit, an existing file at that path must survive unchanged and no leftover temporary may remain. Nothing currently checks this, so a regression would go unnoticed.

Today write_mat writes to path + ".part" and renames it over the target. It deletes that temporary itself on every failure branch: after an exception from the header or variable writers, when fclose fails, and when the rename fails. That cleanup is spread across three places and is easy to break. I want write_mat to hand the temporary-then-replace work to the shared AtomicFile helper. It would write to file.temporary(), throw "cannot write '<path>'" if fclose fails, and call commit() only at the end. Any early exit then probably discards the temporary without touching the target, so the manual std::remove calls go away.

The test has to fail for real, partway through a stream. I first write a small 2×2 file and keep its bytes. Then I write seeded random noise of 64×64×8, which does not compress below the limit, under a 4096-byte file-size limit. The error may come from a variable write or from fclose flushing, so I pin the exact message "cannot write '<path>'". The test also checks that the old bytes are intact and that the directory holds only out.mat, with no stray temporary.